The TimelineWindow constructor gives no sign when it runs off the main thread. Building the timeline, or its history hooks, from a worker thread produces hard-to-trace corruption. Such a construction should fail loudly and right away in checked builds, the same as the other UI widgets do.

Today TimelineWindow's constructor takes the track list, waveform and history and creates its selfToken. It then sets up areaRect and rememberedContentSize from the optional rect. Nothing checks which thread is running it. The object sits in a UI hierarchy and is probably tied into event lists and history callbacks that expect main-thread access, so building it from a background task would race silently. Other UI and model constructors (Window, ScrollableWindow, History, the menu items) are getting the same guard. I'll include kit/ThreadCheck.h and call BW_ASSERT_MAIN_THREAD() as the first statement in the constructor body.

I'm not adding a check to every method. Construction is the natural choke point, and it matches the pattern used elsewhere. The assert goes after the member initializers because those run before the body anyway. They only move shared_ptrs and allocate a token, so nothing thread-sensitive happens before the check. A test should build a TimelineWindow on a non-main thread and expect the assertion in debug builds. It should also confirm that normal main-thread construction still works.